The soak run's process snapshot reports open descriptors, threads and resident size, but nothing about heap in use. When resident size climbs, you cannot tell a growing heap apart from pages the allocator simply kept. The snapshot should also give the bytes currently allocated, including under the address-sanitizer build.

Right now ProcessResources::now() returns three things. The descriptor count comes from entries in /proc/self/fd, minus one for the iterator's own descriptor. The thread count comes from /proc/self/task, and the resident size is read and multiplied by the page size. The soak test is being parameterised over in-memory and indexed calendar storage, and its report line should print heap in use next to resident size. That means the struct probably needs a fourth field, heapInUseBytes, and the aggregate in now() has to fill it.

In a normal build, glibc's mallinfo2().uordblks gives the bytes currently allocated, and it avoids the int overflow of the older mallinfo. Under ASan, allocations go through the sanitizer's own allocator, so mallinfo2 would report very little. There I use __sanitizer_get_current_allocated_bytes instead, guarded by __SANITIZE_ADDRESS__. GCC ships no header for it, so I declare it extern "C" myself. This value is only for the report. Whether any check should use it still needs a look.